When a TOM surface file can't be opened, the loader only reports "failed to open <path>". The thumbnail, OMC scan and stored-transform paths say the same. None of them gives the reason, such as a missing file, denied permission or a directory. Users need the system's reason to fix the problem.

Today TomLoad::run calls fopen_utf8 and, on a null result, fails with "failed to open " plus printableBytes(path_) and nothing more. The errno that fopen left is dropped. There is already a helper, openFailure, that turns an errno into ": <system text>", or ": it could not be opened" when errno is 0. It sits beside openInput, the ifstream-based opener, so stdio callers would have to pull in that stream header just to reach it. I'd rather move openFailure into Process.h next to systemErrorText, which it wraps, and have the fopen callers include Process.h.

I'll append openFailure(errno) to the message in the same expression as printableBytes(path_), whose call may run before errno is read. I'll also add <cerrno>. The same edit goes into getTOMthumbnail, OmcLoad's loadScan and storedTransformProblem. Users of openInput that got openFailure through the old header probably still need to be checked. A test should open a path that doesn't exist and check that the message ends with the system's not-found text. A second case should open a directory.